A parsed properties tree keeps its file text alive through a reference-counted pointer that every namespace holds. Files with thousands of namespaces therefore pay for one pointer pair and one atomic count update per namespace, both when the file is read and each time a tree or subtree is copied. Only the text's owners need that cost: the tree that parsing returns, and any copy that may outlive it or be handed to another thread. Nested namespaces that share their parent's text should borrow it. The text must still live as long as any string that points into it.

Today each Properties holds a std::shared_ptr<const TextStore>. The Reader makes it with make_shared, and every child built in the reader's child-creation path gets its own copy. The copy constructor copies it for every namespace in the copied tree. So the count changes once per namespace, and each namespace stores a control-block pointer as well. A child always lives inside its parent's _namespaces, so its parent outlives it. If the two share the same TextStore, the child gains nothing from its own count. Only the tree's root needs one, and so does a copied node whose parent is missing or holds a different text, for example an inherited copy placed under a namespace from another file.

I will put an intrusive atomic count of holders on TextStore and give each namespace a small non-copyable handle. The handle holds the raw pointer and a flag that says whether it counts. I am not keeping shared_ptr and sharing it only at roots, because the borrowing nodes would then need a second raw pointer anyway. An intrusive count keeps it to one pointer and a bool. The count must stay atomic because copies of one tree may be released on different threads. The decrement uses acq_rel so that the deleting thread sees all earlier writes. The reader's constructor keeps the text, and parse constructs the root with keep set to true, so a failed read frees the text when the Reader goes away. Reader children pass no keep and borrow. The copy path keeps the text when there is no parent or the parent's text differs. The public copy constructor goes through that path with no parent and then restores _parent. copyUnder uses it directly. adopt now compares raw pointers. The handle must be declared first so that it is destroyed last, because _namespace, _id, the property lists and the children all point into the text.

Tests should cover the following. A copied subtree, and an inherited namespace copied under another tree, must still read their strings after the source tree is deleted. Copies must be destroyed on several threads at once. A parse that fails partway must free its text.